Refreshing the MIME and desktop-file databases after file associations change finds the user's data folder with its own reading of the environment, apart from the rules Qt applies everywhere else. It should use the same location Qt reports, so the two cannot drift and tests can redirect it.

Right now `NotifyAssocChanged` calls `DataHome`. That function takes `XDG_DATA_HOME` when it starts with a slash, and otherwise appends "/.local/share" to `HOME`, or to an empty string when `HOME` is unset. It reimplements what `QStandardPaths::writableLocation(GenericDataLocation)` already does. It also ignores Qt's test mode, which probably matters for the GUI tests. I'll drop `DataHome` and ask Qt for the location. A comment will record the rule the code relies on: $XDG_DATA_HOME, or ~/.local/share when it is unset or not absolute.

Qt returns a QString, but `IsFolder` and the child-process arguments expect file-system bytes. So I'll pass the result through `QFile::encodeName` rather than `toStdString`, because non-UTF-8 names must survive. The unset-`HOME` case now follows Qt's home-path fallback, which is probably fine. A test should point `XDG_DATA_HOME` at a temporary folder that contains mime/packages and check the path handed to update-mime-database. It should also check that a relative value falls back to ~/.local/share.